Today the command-line comparison tool ignores the user's settings file. Every run starts from built-in defaults, so anything saved there, such as ignoring case or a sync number, has to be typed again on each run. The tool should take its options from the user's settings file, or from another file named with a --settings FILE option. Options given on the command line should still win over the file.

Right now ParseCommandLine applies every KEY=VALUE assignment straight into result.Options. That covers both the --option ones and the friendly shorthands such as --ignore-case and --sync=3. Run then passes those options to CompareAFile, DumpArrays and WriteReport. The parse happens before any settings are loaded, so writing into a finished CompareOptions leaves no way to layer the command line over the file. To get that layering, I keep the assignments themselves, in order, in CommandLine::Assignments. A new OptionsOver takes the settings' options and replays the assignments onto them. The order stays the same as today, with the --option entries first and the shorthands after, so a later assignment still wins. I still want bad values rejected while parsing, so I apply each assignment to a throwaway CompareOptions only to catch the error. I also add a --settings FILE option. An empty SettingsFile means the user's own settings file. The entry point then starts the services with that file and calls OptionsOver on the loaded compare options.

Other code has to change too. The header loses Options, and the existing tests switch to OptionsOver({}). A new test should pin down two things. First, --settings is stored as given. Second, a value only in the settings survives, such as IgnoreCase, while a value set on the command line replaces the settings value, as --sync=3 does for SyncNumber.